Two problems in the Tavix correction tool. First, process 3 (the load into TAB_PRODUTO_PDV_AUX shown in the grid) should be limited by the chosen date range in the same way process 2 is. Second, if process 5 loses its database connection after it has disabled the UPDATE triggers on TAB_PRODUTO_PDV, for example through a server restart or a DBA ending the attachment, the triggers must not stay inactive. The tool should open a fresh attachment, turn them back on, and log that they were reactivated. Otherwise the ERP is left running with its triggers off.

Process 5 disables the UPDATE triggers on TAB_PRODUTO_PDV, logs a message beginning "Triggers(UPDATE) desativadas", does its work, and then reactivates the triggers. The reactivation probably runs on the same TConexao, inside a cleanup path. If another attachment deletes that connection's row from MON$ATTACHMENTS, every later statement on the connection fails, including the statement that reactivates the triggers. The triggers then stay inactive in the database. Keeping the reactivation on the dead connection cannot succeed. Retrying on it cannot succeed either, because the attachment is gone for good.

So the cleanup has to open a new attachment with the same parameters as the tool's connection and run the reactivation there. It should still log "Triggers(UPDATE) ativadas na TAB_PRODUTO_PDV com sucesso." and then let the original failure propagate, so Executa(5, …) still throws. The new attachment must use its own connection name so it does not collide with the lost one. It must also commit on its own, because the lost transaction is gone. Any data the process had changed before the kill should not persist. The test checks this: the quantity in Quantidades()[0] must stay "1=-1". If the process is not stopped early, reactivation happens on the original connection as before.

Separately, process 3 should apply the date range from its parameters when it selects rows, in the same way process 2 does. Right now the load probably ignores those dates. The query that fills QryGestao needs the same date predicate that process 2 uses.

For the tests, the Process3 test runs process 3 again with the range {D2, D1, false, true} and expects QryGestao's COD_PROG column to be exactly 9003 and 9004. The new test builds TCorrecaoTavix on a dedicated "FerramentaCorrecao" connection and reads its CURRENT_CONNECTION id. Its log callback deletes that attachment as soon as the "desativadas" message is logged. The test then expects Executa to throw, TriggersInativas() to be empty, the "ativadas" message to be logged, and the quantity to be unchanged.